The test that runs find and vek over a tree of awkward names builds its own "run as nobody when root" command. At least one other suite does the same thing inline, and others still skip, or avoid their check altogether, when run as root. Tests that need to run as an ordinary user should get that from one shared test helper, so the setpriv recipe lives in a single place and behaves the same in every suite.

Right now this file has a local `unprivileged` function. It returns the command unchanged when `geteuid()` is not 0. Otherwise it puts setpriv with `--reuid=65534 --regid=65534 --clear-groups` in front of the command. Both the find run and the vek run go through it. This matters because the listing compares what find sees against what vek writes, and the tree has a `closed/` folder that is expected to be left out. The batch process test has its own copy of the same setpriv prefix. Other tests are also starting to need unprivileged runs and folders opened to others. So I'm moving the behaviour into a shared `support/Unprivileged.h` header and calling `test::unprivilegedCommand` from both places here, instead of keeping a near-duplicate per file.

The call sites only change in the function name. The command lists and the environment passed to `run` stay as they are, and so does the check that expects 2 * 11 + 1 paths. One thing to confirm is that the shared helper still leaves the command untouched for a non-root user. Without that, find and vek would start failing for ordinary developers. It must also keep both processes under the same identity, since the comparison is only fair if find and vek see identical permissions. The `<unistd.h>` include in this file should probably be looked at once `geteuid` is no longer called here. This test is itself the check: as root, `closed/` must still be hidden from both find and vek.